Some files of a folder change are now rewritten in place and carry the change's mark while that happens. An open that meets such a mark simply fails today. It should instead treat the file as belonging to the unfinished change over its folder: wait for that change or finish it, then open normally. A checking open should report the file as interrupted rather than as an error.

Today `AttributeFile::Open` returns as soon as `OpenAs` reports a failure. Only after a successful open does it stat the locked file and call `FolderChangeAbove`. A file still bearing a change's mark is refused by `OpenAs`, so the open never learns that a folder change above is responsible. I will let the folder check run whenever `fd_` is still open, even if `s` is not ok. This relies on `OpenAs` keeping the descriptor and lock when it refuses a marked file, which I still need to confirm. If no change is found, the original refusal is returned unchanged. If `files_.Stat` fails after a refusal, I return the refusal, not the stat errno.

For `kChecking`, an interrupted change must now return `Status::Ok()` with `interrupted_` set, since `s` may be the refusal. The editing and reading paths go on closing `fd_` and retrying as before. Tests should crash a change after the marks are written, then open a marked file as editor and as reader and expect it to recover and succeed. A checking open should return ok with interrupted set. A marked file with no change folder above should still be refused.